Fast pacing treats every request that was answered after a resend as missed, so the pause grows and timing is thrown away. Often the door station simply answered the first send late and the resend fired too early. Such late answers should be recognised. The pause should stay as it is, and the round trip should be learnt so that later resends wait longer instead of slowing the whole run.

Today the engine calls learnFromResend as soon as the first resend goes out, so the pause grows before any answer comes. When the answer does come after a resend, AdaptivePace::answeredAfterResend only resets the calm run, because it cannot tell which send was answered. I can tell for some answers. If an answer arrives sooner after the resend than any round trip ever seen could allow, it must belong to the first send. I set the bound at less than half the fastest first-try round trip, and keep that fastest value in AdaptivePace. In that case the answer's time since the first send is a real round trip. So I factor out the smoothing into learnRoundTrip and have answeredLate feed it and reset m_calm, leaving the pause untouched. answeredFirstTry now takes a double and also updates m_fastest.

In the engine, m_resentAt has to be restarted on every resend. learnFromAnswer then decides which of the three cases applies. The pause should only grow once the request is known to have needed its resend: when the answer is not quick, or when giveUp runs. Before any timed answer, answersFirstSend must be false. A test should check that with no timings nothing counts as late, that the 5 versus 60 ms cases are judged correctly after 82 and 90 ms first-try answers, that the pause stays 0 after a late answer, and that the learnt round trip rises above 90.